The fixture-driven fake case store (Zakenmagazijn) lives only inside the client test file, in an anonymous namespace. Other coupling tests now need the same fake, including for status updates and case closings, but cannot reach it. The shared fake header already has a different class with the same name and a different interface, which the intake and end-to-end tests use. I want one shared fake that answers from the zakenmagazijn fixtures and that any test can use. The intake tests should keep working with their own fake, and the client tests should behave as they do today.

Right now this test file defines a `Fill` helper and a local `TFakeZakenmagazijn`. It registers two handlers on the peer, at "/ZakenmagazijnService" and "/ZaaknummerService". The number service answers `nieuwzaaknummer.xml` with a number formatted "%s.%s.%.4d" from `zaaktype`, `jaartal` and `++FLastNumber`. That counter starts at 6, so the first number ends in 0007. The manager looks at the SOAPAction header. For "zaakdetail" it answers with the `Fout` fault if one is set. For an unknown case it answers with the not-found fault at `FaultStatus`. Otherwise it fills `zaakdetail.xml`. A "multiplerequest" adds its `Zaakidentificatie` to `Zaken`. Any other action gets a 400.

I can't simply include the shared FakeZakenmagazijn.h here, because it declares a different `TFakeZakenmagazijn`. That one has a "/zm" base path, `AddZaak`, `Vragen`, `BaseUrl`, mutex-guarded shared state and inline envelopes, so the two names would clash. I could grow the old class instead, but the client tests use the public `Zaken` set, `FaultStatus` and `Fout` directly, and the old API doesn't fit that. So I make the fixture-driven fake the shared one, with a `Manage` method, `FLastNumber`, and `Fill` moved into its source file. It also gets `Statussen` and `WeigerStatus` for status updates. The old intake-style fake keeps its behaviour under the name `TFakeIntakeZakenmagazijn` in FakeZakenmagazijnIntake.h. The two intake and end-to-end fixtures that hold it as a member need their include and member type switched. `WithCrLf` stays here because only this file uses it.

There is one behaviour shift. The shared fake finds elements by local name and takes only the first three characters of `zaaktype` for the number prefix, while the local code used the whole `GetNodeText` result. Any expectation in this file on a generated case number with a longer type code needs checking. The `<set>` include and the XML includes here may no longer be needed once the class is gone, so they are worth a look.

Tests should pin several things. The client tests here must pass unchanged against the shared fake. They need to cover the number format and counter start, the not-found fault text and its configurable status, the forced `Fout` fault, and registration making a case known. The intake and end-to-end suites must still build and run with the renamed fake.